When an archive has several encrypted entries, the password typed for one entry carries over to later entries, including a wrong one. An entry can be opened with another entry's password, a wrong password keeps being tried, and after any entry gets a password, later entries are treated as if one was given. Each encrypted entry should be tried only with the password entered at its own prompt. A failed read of an encrypted entry should be reported as an encryption problem, not as damage.

Today, when an entry is encrypted and a password handler exists, `Wiz_SingleEntryUnzip` prompts and passes the answer to `archive_read_add_passphrase`. As I understand it, libarchive keeps every added passphrase for the life of the reader and tries the whole list on each encrypted entry. There is no call to clear that list. So passwords pile up across entries. Separately, `write.have_password` is only ever set to true and is never reset per entry. Once one entry gets a password, every later entry claims to have one, even an unencrypted one or one where the user typed nothing.

I want the reader to get exactly one candidate per entry. I'll install a passphrase callback once, right after the reader is created. It reads from a small per-reader state holding the pending password and whether it has been offered. Before each entry's prompt I reset that state. The callback returns the pending password the first time it is asked, and nullptr after that or when nothing is pending. Returning nullptr on the second request matters: libarchive keeps calling the callback while the passphrase is wrong, so offering the same string again would loop. An empty answer, a missing handler, or an unencrypted entry all leave nothing pending. `have_password` then becomes simply whether something is pending for this entry.

`EntryWriter::WriteFile` also needs to change. A failed data read currently always becomes `kDamaged`. For an encrypted entry it should report `kEncrypted`, so a wrong password does not look like damage. Tests should use an archive with two entries under different passwords and check these cases: a wrong answer for the first entry does not stop the second from opening with its own password; a correct first password is not reused to open the second; an entry after an encrypted one does not report having a password; and a wrong password yields an encrypted outcome rather than damaged.